Several dialogs (startup, custom, read-only details, about) each build their own scroll area for the case where a large font makes the contents taller or wider than the screen. Each also works out the window size by hand against the screen's available room, with a scroll bar's width added where needed. The copies are nearly identical, but they already differ in small ways, such as whether the scroll area may take focus. This setup should live in one place, so that every dialog scrolls and sizes itself to the screen in the same way. Later fixes then need to be made only once.

In the startup dialog I create a QScrollArea with no frame and a resizable widget, and set its focus policy to NoFocus so the keys still reach the fields. I put a page widget inside it and later call setWidget. After growing the window to the content's height, I give the page a minimum size equal to the window. I then read the screen's availableGeometry, falling back to 1920×1080 when there is no screen, and subtract 40×80 to get the most room allowed. If the window exceeds that, I add the style's scroll bar extent to the other dimension and fix the window to the size bounded by that room. The custom dialog, the read-only dialog and the about dialog repeat much the same scroll-area block, though the focus choice and the read-only dialog's stretch differ. The about and read-only dialogs leave the area focusable.

I'm moving this into a shared helper header rather than a QScrollArea subclass. The dialogs only need two things back: the area and the page. A plain function that adds the area to an existing layout, taking the focus choice as a flag, fits how each dialog already builds its outer layout. The read-only dialog passes a stretch of 1 today. I need to check that the helper still gives the area that stretch, or that it doesn't matter there. A second function will take the window, the area and a wanted size, and return that size bounded to the screen with the scroll bar room added. Callers then decide whether to resize or set a fixed size. The startup dialog only calls setFixedSize when the fitted size differs from the current one. This keeps the old behaviour of not fixing the size when the window already fits.

The helper should install the page in the area itself, so the explicit setWidget calls go away in every dialog. One ordering point matters: the page's layout is filled after it is already inside the area. With widgetResizable set, that should be fine. The startup dialog no longer needs QScreen, QScrollArea or QStyle, and the other dialogs drop the ones they no longer use.

A test should check the edge cases. A wanted size that fits comes back unchanged. Too tall adds the bar width and is clamped. Too wide adds the bar height. Both cases clamp to available room minus 40×80. The startup dialog's area must not take focus, while the about dialog's area still does.